The agent-scoping getter test helper sometimes misses or misattributes the first backoff wait. When a token fetch fails immediately, its timer request can land before the helper records where its observed waits begin. The helper should capture every wait the use asks for, reliably.

Today the Use helper in AgentScopingGetterTest starts the worker thread running the getter first. Only afterwards does it read recorder_.Count() into first, which marks where this use's timer requests begin. If the first try fails at once, the worker can ask the fake clock for its wait before the main thread reads the count. That request then falls before first, and it is excluded from the waits the helper attributes to this use. That is a plain race between thread start and the snapshot, so results depend on scheduling.

The fix is to take the snapshot before constructing the std::thread. Since nothing else records into recorder_ during a use, the count taken then is exact. Making it const also documents that it is a fixed baseline. I'm not adding synchronization, such as a latch making the worker wait for the snapshot, because simply ordering the read earlier removes the race entirely. A test with an immediately failing first attempt should consistently report its first wait.